Drawings that use one clip path, mask or viewport for each of thousands of shapes are rejected as too large, even though their visible strokes are well within limits. Every repeated copy of the cutting area is charged against the same point budget as the strokes themselves, so the budget runs out on areas alone. Cutting is also slower than it should be, because each cut copies every stroke drawn before it. Such drawings should import, with the cutting areas still bounded, and many cuts in a row should stay quick.

Today, when an area is recorded, each ring of at least three points goes through count(poly.size()). That shares mPoints and kMostPoints with the strokes, and returning early from count probably marks the drawing as overflowed. A clip path repeated per shape therefore uses up the 200000-point budget that exists for the fitter, although area rings never reach the fitter. I want areas to have their own running total, mAreaPoints, with a limit kMostAreaPoints set at ten times kMostPoints. Exceeding it sets overflow, just as running out of stroke points does. Each copy costs little beyond memory, so a larger but still finite limit is reasonable. Raising kMostPoints instead would weaken the protection for the fitter, so the budgets stay separate.

The second cost is in cutFrom. It builds a new Drawing from the first `first` strokes, appends the cut pieces of the rest, and then replaces drawing. That copies the whole prefix on every cut, so thousands of cuts become quadratic in the number of strokes. Instead I move the tail out of drawing with move iterators, resize drawing down to `first`, and push the cut pieces back onto it. The prefix is never touched, and the order stays the same. I still need to confirm that cutter.cut accepts a const Stroke&. When first equals drawing.size(), the tail is simply empty. The tooHard early return, the mCutWork accounting and the exhausted check keep their current behaviour.

A test should record many shapes that share a clip path, with total area points above kMostPoints but below kMostAreaPoints. It should check that the result does not overflow and that the strokes are cut correctly. A second case goes past kMostAreaPoints and should overflow. A cut should also leave the strokes before `first` unchanged and in their original order.